Older stored skins compiled into the application carry no packed Data stream. Their pictures, patterns, global values and sections live only in their own lists. Today the manager loads none of that content for them. It should build masks, patterns, global info and sections from those lists so these skins show as designed. A stored skin that does have Data should still be read from Data alone.

In LoadSkin, a stored skin is unpacked through a TacSkinConvertor only when stored.Data.Size() > 0. After that the four readers always run: ReadSkinMasks, ReadSkinPatterns, ReadGlobalInfo and ReadSkinSections. When Data is empty, source.Ini probably stays unset, so these readers have no Options text to work from. An older skin's Images, Patterns and GeneralData are never looked at. I will add a reader in this header that takes the manager and the TsStoredSkin and replaces all four readers for that case. I am not threading the lists through TSkinSource, because those readers parse ini text and the old lists are already structured records. ReadCommonSections still runs afterwards.

There are several edge cases. An image with a name carries its own bitmap. One without a name cuts a rectangle from MasterBitmap. ImageCount 0 means three states with MaskType 1. Names are upper-cased. A pattern with no picture borrows one from another pattern of the same name. Five-colour texts with the wrong word count fall back to the defaults. I also need an include of stored_skins.h, and the header comment needs to describe the new order. A test should check that Data wins over filled lists, and it should check each of these rules.